At 1500 rpm the simulated drive reports a current of 520 instead of the intended 5.00 A (500 in hundredths of an amp). This makes the serial integration test and anything reading the current register see a misleading load. The drive should report 5.00 A at that speed.

Right now driveRunsOnCommandsAndAlarms waits for REG_SPEED to reach 1500 and checks that REG_VOLTAGE is within 3095 to 3105. It then expects REG_CURRENT to equal 20 + 1500 / 3. That formula repeats the simulator's current model inside the test, including a fixed offset of 20, so the test can only confirm that the two sides share the same arithmetic. The fix to the model itself belongs in the drive simulator, probably by dropping or reworking the offset so the register reads 500 at 1500 rpm. I still need to check that code.

For the test I prefer a literal expected value of 500 with a short comment giving the unit, 5.00 A at 1500 rpm, over an updated formula. A literal pins the observable behaviour and catches a model change that a copied formula would follow silently. The voltage tolerance, the REG_GIVEN readback and the position check stay as they are.